The program has no voice: when the speech backend is built in, nothing ever speaks, because the application never provides a voice at startup. We want a build with voice support to speak French offline through eSpeak NG from the moment the main window opens. It must also release the voice cleanly on every exit path, like the printer and messaging services. Builds without voice support must keep working unchanged.

Today `programme` installs the messaging service and the system printer on the stack, creates the `depart` screen, runs `QApplication::exec()`, and uninstalls both services before returning. It does so on the early-failure path too, when `preparerdossier` fails or `ecran->echoue()` is true. Nothing installs a `Parole`, so the eSpeak voice class never gets used. I follow the existing pattern. I create a `VoixEspeak` on the stack next to `ImprimanteQt`, after the printer, and register it with `installerParole`. Both are wrapped in `#ifdef QUENDRAL_VOIX`, so builds without libespeak-ng don't pull in the header.

On both return paths I call `installerParole(nullptr)` first, before uninstalling the printer and messaging. That way no pointer to the stack object outlives it. I leave the `installerParole(nullptr)` calls outside the `#ifdef`, since `core/parole.h` is included in every build. I should still check that `installerParole` exists then and is harmless to call with nullptr when nothing was installed. A test should confirm that the registered voice is cleared on both the failure and normal exit paths.